Tests have no way to slow down file reads the way a slow file server would. That means nobody can check that reads started together, such as the panel fill's thumbnail and picture reads, still come out right when they finish in another order. We need a test-only way to make reads wait and to count them.

The header already gives tests fault injection through setFileFault and clearFileFaults, plus per-call counters through fileCallCount. Nothing lets a test make a read slow, though. The panel fill is moving from QtConcurrent mapping to a read pool with promises, where reads finish out of order and hand bytes to decoders. The reordering logic there needs a drill. I'll add a hook that takes a std::function given the path and the byte count, so a test can sleep per file and count reads in the same callback. A plain fixed delay couldn't force a particular order. Passing an empty function ends it, which parallels clearFileFaults. The header needs functional, QString and QtGlobal for qint64.

Every read path has to call the hook before it goes out. That means readWholeFile, after its size check, and the pread helper used by the prefix reader. The hook is read from many threads, so I'll guard it with a mutex. To keep the production cost to almost nothing, an atomic flag lets unset reads return without taking the lock. I'll copy the function under the lock and call it outside, so a slow delay doesn't serialise every read. A test should set delays that invert the start order and check that the panel results still match their placements. It should also check that the number of reads seen is what's expected.